When a source reports a file size that turns out to be false, the task has no way to throw away the data built on that size and start again. It also treats any bytes received as progress, so a source whose data never passes its hashes keeps the task open. The wanted outcome: false-size data is discarded with a message that says why, and only verified data counts as progress.

This class already has one discard path. `CheckSourceVersion` sets `discardRequested`, and `DiscardChangedData` later clears the map and calls `ForgetResumeData` with a fixed "file changed on the server" text. The pool now votes on the server size before adopting it, so it needs a way to tell the piece layer that a size it adopted was wrong. I add `DiscardFalseSizeData`, which reuses the same deferred `discardRequested` path rather than a second teardown, because the discard then runs at the same safe point. The only difference is the reason, so I keep it in `discardWhy`. The default is a shared `kChangedFileWhy`, and `DiscardChangedData` puts it back after use so that a later version change is not misreported. The constant also replaces the duplicate literals in both callers.

The meter stops a task after `kNoDataStopSeconds` without data. Today `CountPayload` refreshes that clock on any received bytes, so a source whose data always fails its hashes keeps the task alive. I expose `VerifiedBytes`, counting on-disk and in-memory verified bytes (0 before pieces exist), so that upkeep counts only growth in verified bytes as progress. The test fakes also need the new overrides. Tests should check that a false-size discard logs its own text and then reverts to the default text. They should also check that unverified payload no longer resets the stop clock.